The download test that ticks all papers of a category and checks that they are queued one after another can read the wrong paper count. The paper list first shows the newest papers, so the test may tick those instead. It should tick exactly what the category lists.

In TickedPapersAreQueuedOneAfterAnother I double-click the first leaf under "语文(3)". Then I wait until the paper view shows more than one row and take that row count as the number ticked. The view lists the newest papers until the category's own papers arrive. So the wait can succeed on the newest list. Then "全部选中" and "下载选中" act on papers from the wrong category, and the count I later compare against is wrong too.

The category's name already carries its count, for example "(6)" at the end. The FirstStart test parses it with an inline regex. I want that parsing as a shared helper, papersCounted, declared with the other test helpers. A name without a number gives 0. Before double-clicking, I first wait until the leaf shows a count above one, because the count may not be filled in yet. Then I wait until the shown rows equal that count, and only then tick. FirstStart should switch to the same helper so both tests read the count the same way.